When there is no stored window position, for example on a first run or after the settings file is deleted, the program centres the main window itself instead of letting the window manager place it. The side windows (list, view, MIDI, reader) have no sensible opening place relative to it. The main window should go wherever the desktop puts new windows. A side window with no stored position should open next to the main window the first time it shows. A stored position must still win.

Today TFormMain::FormCreate calls CentreOn(screen size) before loading settings, so a missing position becomes a computed centre. It should instead mean "the window manager decides", marked by PlacedByPlatform. FormWidget should then not move the window, and a real move should clear the flag. Centring stays only when an X or Y position is stored but unusable. Because the main window's final place is known only after the platform shows it, a side window can't be positioned at creation. FormSet::CreateAll therefore registers, for each side form whose key (HPOSITION, LPOSITION, POSITION0, SPOSITION) is absent, a one-shot placement through PlaceWhenFirstShown that calls PlaceBeside against the work area. PlaceBeside tries below, then above, then right, then left, using outer rectangles. When the frame is not yet known it assumes a frame of 4,32,4,4. If no candidate fits, it clamps the window below the main window.

In this FormSet test file I'll add one table-driven test on a 1024×768 screen, checking FormView after FormShow. With the main window at 100,100 the view goes below it. At 900,420 there is no room below, so it goes above and is clamped to the right edge, which also exercises the assumed frame. At 5,320 it goes to the right. When LPOSITION and TPOSITION are stored, the stored 300,200 is kept. The existing test that expected centre coordinates without a settings file now checks PlacedByPlatform instead.